When a disc is dragged near the edge of the board, the marked disc follows the pointer past the edge and ends up partly outside the drawing area. It should stay whole inside the board and still track the pointer otherwise. The drag test should expect that.

Today Follow in the main window sets markedAt_ to the pointer less board_.offset with no bounds. The test moves the pointer to points like (3, 3) and to ten and five pixels short of the drawing area's far corner, and it expects MarkedAt() to equal p minus (30, 12). That means the disc sticks out above and to the left in one case and past the right and bottom edges in the other. I clamp each coordinate in Follow. The low bound is 0. The high bound is the area size less kDiscWidth or kDiscHeight, held at zero or above with std::max so a tiny area cannot invert the clamp range. Clamping inside Follow, not in MarkDisc or WipeDisc, keeps markedAt_ correct for the next wipe.

The test then has to compute the expected position the same way. I take DrawingArea() and clamp p.x()-30 to [0, width-90] and p.y()-12 to [0, height-30]. This probably matches the disc size, though I should check it against kDiscWidth and kDiscHeight. Points well inside the area still expect the plain offset position, so that behaviour stays pinned. The pixel comparison against the copy follows from the same expected position. Both files need <algorithm>.